When a backup channel writes a large data file, all of it sits in the page cache until the final sync. That sync then waits for the whole file to reach the disk, which stalls the end of each channel. The disk should be writing while the channel keeps reading, so the closing sync has only a small tail left to wait for.

Today Backup_Channel::store attaches the data file to an Out_File and writes through its buffer. Nothing asks the kernel to start writeback until sync() at the end, so the whole file's dirty pages get flushed at that moment. I want writeback to start in regular steps. The writer is about to gain a write_behind setting that calls sync_file_range with SYNC_FILE_RANGE_WRITE once enough bytes have reached the file. So here I only need a constant, 8 MiB, and a call right after data.attach. The catalog file and the spool are left as they are. The spool is scratch and is deleted soon after, and the writer's comment says write-behind is not meant for such files. Durability does not change, because the start is only a hint and sync() still decides.

The cases that need care live in the writer. Its range has to track bytes that actually reached the file, not bytes still in the buffer. Large writes go straight through. After truncate_to, the start position must pull back. write_at overwrites earlier bytes. The writer's test covers these with a small buffer and a small step, and checks that the synced file matches a model string exactly.